The print jobs in the GUI build the technical-data options and the quotation terms by hand from the Settings fields. For technical data they pick out air flow, pressure loss, weight and volume. For quotations they pick out lead time, delivery, payment, user name and the quotation's discount. Other printing code that needs the same mapping has to copy it, and the copies can drift apart. The mapping from settings to print options should live with the print code in core, so every caller gets the same result from one place.

Today TechnicalDataJob gathers a TechnicalPrintOptions inside its lambda. It reads state.Settings for AirFlow, PresssureLoss, Weight and Volume, and adds the flags for whether price records exist and whether prices are wanted. QuotationJob calls a file-local TermsOf. That helper builds QuotationTerms from the settings' LeadTime, Delivery, Payment and UserName, plus quotation.DiscountPct(). The Settings-to-options knowledge therefore sits in this GUI file, so it cannot be reused and cannot be tested without the GUI.

I will move both mappings into core/print/print_settings.h as TechnicalPrintOptionsOf(settings, hasPriceRecords, includePrices) and QuotationTermsOf(settings, discountPct). Passing the discount as a plain number, not the QuotationTab, keeps the core helper free of GUI types. It also keeps the old rule that an opened offer uses its own discount rather than anything in the settings, and the comment about that should move with the function. The two boolean inputs stay parameters because they come from AppState and the caller, not from Settings. In this file I drop TermsOf and include the new header. The header still needs to be created and added to the build, and other print callers probably should be checked for the same hand-built structs.

Field order matters. A brace-initialised struct silently takes values in whatever order they are written, so a test should build Settings with distinct values and check each field of both results. It should confirm that PresssureLoss lands in the pressure-loss slot, that the two flags pass through unchanged, and that the discount is the argument passed in.